In the rose tab, the legend sits in a short window under the zoom, options, print and KML buttons. When the tab isn't tall enough, its lowest classes get cut off. The whole legend should stay visible at any window height, scaled down if it has to be, and never clipped.

Today the rose tab puts the legend control, DrawSpace2D2, into the side column below the buttons, with a fixed width of 150. Its height is whatever is left under the buttons, and the legend's drawing runs on below the square of its width. So at modest window heights the bottom classes fall off. I'll give the legend its own column in the row, next to the rose and as tall as the tab. The rose is square and limited by the tab's height, so that width takes nothing from it. A stretch under the buttons keeps them at the top.

A full-height column can still be too short. For that case the window needs to know how tall the drawing is per unit of width. The drawing object in this header should report that through a const LegendAspect() next to ReDraw. The tab can then narrow the control until the legend fits, clamped to some minimum, and redo this on resize and after every redraw, since the number of classes changes the height. A test should check that the width matches height divided by the aspect and stays within the clamp.